When a motion JPEG frame is damaged and its scan stops partway, the decoder leaves the rest of the picture unwritten. That area then shows whatever the reused buffer held before, so the converted output differs from run to run, and also between one decoder and the workers' several. Such frames should convert to the same bytes every time.

The video decoder opens its main context with library threads, and OpenTwin opens single-threaded twins for the workers. Both take picture buffers from the default pool. For a truncated MJPEG scan, the decoder writes only the rows it reaches. The remaining rows keep stale data from whichever pooled buffer comes back, so the output depends on scheduling. Zeroing the output after decoding is not an option, because I can't tell which rows were left unwritten. The fix is to set get_buffer2 for MJPEG only, in both Open and OpenTwin. It calls avcodec_default_get_buffer2 and then fills every plane black. For planar YUV that means luma 0 and chroma 128 over the plane's own height, shifted by log2_chroma_h. Packed or RGB planes are set to 0, and planes with a non-positive linesize are skipped.

In the pipeline test I add a cut.avi alongside in.avi and unlike.avi. In it, chunk 7 is overwritten with FF D9 pairs starting a third of the way in, so its scan ends early. The test should show that pipelined and stand-alone conversions of this file match.